Several algorithm modules each build the hyperparameter "meta" dictionary holding a "desc" entry by hand. Some use inline dict code and others a local desc helper. The copies are identical boilerplate that can drift apart. Every module should produce the same description metadata from one shared definition, so later changes happen in one place.

Here, get_hyperparameters in the GraphBooster part creates an nb::dict, sets meta["desc"] to kXformersDesc, and passes it as the meta of the "xformers" Boolean. Sibling modules repeat the same steps. Some put the dict inline, and others define a file-local desc() that takes a const char*, or in one case a std::string. These copies vary slightly in whether they wrap the text with nb::str. Because it is all duplication, a change to the metadata shape would have to be made by hand in every file.

I'll include the common hyperparameter header and call hyperparameter::desc(kXformersDesc) inline. I won't add a using-declaration, because this file only needs it once. The std::string caller elsewhere has to pass .c_str(), since the shared helper probably takes a const char*. I still need to check that the include path resolves from this directory. A test should confirm that the xformers hyperparameter's meta is still a dict with exactly the "desc" key holding the same text.